libxml2's messages during a library call are not handled well enough. If memory runs out while a message is being recorded, an exception can escape through libxml2's C code. The thread's error handlers are swapped on every document operation, even inside a business method, which is costly and splits one call's messages into pieces. The diagnostics sink runs with our handlers still in place. Each public call should collect all of libxml2's messages once, for the whole call. No message should reach standard error. The host's handlers must be exactly as they were afterwards, even under allocation failure.

Right now `LibxmlMessages` reads the thread's structured and generic handlers in its constructor, installs its own, and puts the old ones back in its destructor. `OnError` and `OnGenericMessage` are static members, so the header has to include libxml2's error header and carry the `SecondParameter` trick for the constness of the error argument. That puts libxml2 into every translation unit that includes the header, including document and business code. Both callbacks build `std::string`s and call `Add`, which pushes into a vector. An allocation failure there throws, and libxml2 calls these functions from C, so the exception would unwind through frames that cannot handle it.

I start with the callbacks. A failed allocation while keeping a message should lose that message but still count it. Wrapping the work in try/catch and incrementing `dropped_` in the handler does this, and `has_error_` is set before anything can throw. To keep libxml2 out of the header, I move the callbacks into a nested `Handlers` struct that only the source file defines. I store the previous handlers as a plain `void (*)()`. A function pointer may be cast to another function pointer type and back, so each one is converted back to its own type before it is restored. The `internal::LibxmlError` alias moves to the shared libxml2 header, where the DOM files can still use it.

Next is scope. Swapping handlers takes a few hundred instructions, and paying that on each write is wasteful. A document operation made inside a business method also belongs to that method's failure. So I want one swap per outermost public call on a thread. A thread-local pointer to the call's messages does this: the first `CallMessages` on the thread owns a `LibxmlMessages` in an optional and publishes it, and nested ones reuse it. Only the owner and the sink guard clear the pointer. I could have counted nesting depth inside `LibxmlMessages` instead, but the thread-local pointer also gives the sink guard something to work with.

The diagnostics sink is host code. While it runs, its libxml2 messages are not ours, so the guard uninstalls our handlers and clears the pointer; a library call made from the sink then starts its own outermost scope. When the sink returns, I install again. The handlers the thread has at that point become the "previous" ones, so if the sink changed the thread's handlers, the call puts back the sink's choice at the end rather than the stale one. `Install` and `Uninstall` are split out for this reason, and both constructors are noexcept. `Install` first calls `InitialiseLibxml`, probably so that any per-thread defaults libxml2 sets during setup are already in place before I read them.

Other code has to follow. Each public entry point needs a `CallMessages`, and each place that calls the sink needs the pause guard. Files that use libxml2 types now include the libxml2 header themselves rather than relying on the messages header. I still need to check which call sites construct `LibxmlMessages` directly and whether they should use the call-level scope instead.

The fault sweep should pin this down under every allocation failure. After the call, the thread's four handler values must equal those before it. On alternate runs the thread should start with a host handler that prints to stderr, and otherwise with libxml2's default given stderr up front, so libxml2's lazy choice of context does not count as a change. The run should also record libxml2's last message so it can be compared with the failure's reason, and nothing should appear on the child's standard error.